When saving a layout in the designer fails because another program holds the template file open, the user is wrongly told to close the file and upgrade it, as if it were an older file. They should get the file-in-use message instead. The save succeeds once the file is let go.

Right now `DesignCanvas::SaveCoordinate` treats any false from `model_.Save_Layout()` the same way. It shows the critical "请关闭文件后升级该文件" box. That false can mean a field the table lacks, a statement the file refused, or a file another program has locked. The lock case needs different advice. Nothing is wrong with the file, and the same save works later. So the model has to report which outcome it reached, not just a bool.

I'll make `Save_Layout` return a `SaveResult` holding a `SaveEnd`. Its explicit bool conversion is true only for `Saved`, so existing `if (!saved)` checks keep their meaning. The model tells the lock apart with `Is_File_Busy_Error` on the `DbError` at each catch site except the rollback's, including `beginTrans`. The canvas checks `FileBusy` first, calls `Report_File_Busy()` and returns. Every other failure still gets the upgrade message. The tests should pin that a save refused by a concurrent transaction reports `FileBusy` and leaves NeedSave set, and that a missing field reports `FieldsMissing`.